The test suite has grown several cases that pin down the same reader and simulator behaviour more than once, and that makes it slow to read and costly to keep up when details change. For the technology-file reader, the cases for blank lines between keys, for the line swallowed after a value line, and for a missing or empty file should be dropped. The quirk, quoted-text and shipped-file cases stay. Matching trims belong in the MCU, device and symbol-property tests. No behaviour of the program should change.

The technology tests use the TechFixture, which loads a text through Load and flattens the result with Tech(). Three of its cases go further than the rest. ReadsEveryKeyWithBlankLinesBetween sets every key and checks that circuit.Extracted is cleared and that the two status lines show the foundry path and the name. TheLineAfterAValueLineIsSwallowed runs the NA/TI/TD sequence under both CRLF and LF, and also reads a number ended by a semicolon. MissingOrEmptyFile checks that LoadTechnology returns false for an absent file, writes "Warning: no technology", keeps the old TechName, and that an empty file still loads.

What I want is a smaller suite, not new behaviour. NumberQuirks already works from the fact that the rest of a value line is read as the next key, since its comment says the exponent's "-3" becomes a key. The swallowing rule therefore probably keeps enough cover without the two-eol loop. KeysAndQuotedTexts still reads a mix of keys and ends up with a full Tech() string. The test of the shipped technology files checks that every value gets set whatever the reader swallows. I keep those three and delete whole cases. I do not thin out assertions inside the cases that remain, because half-trimmed tests are harder to read than ones that are plainly there or plainly gone.

What goes with them deserves to be named. The Extracted flag, the status-line wording and the missing-file return value lose their direct checks here. If any of them matters to a caller, I still need to confirm that another test covers it, and otherwise accept the gap on purpose. The same kind of trim goes through the MCU core and assembler-line tests, the device tests, and the symbol-property and pin-rename tests, so the suite shrinks evenly and not in a single file.

For checking, the remaining TechFixture cases must still compile and pass unchanged. The fixture's helpers, Load, Tech and dir, still have users, so nothing there needs to change. After the deletions I build the whole test target to make sure no helper in the other trimmed files is left unused or breaks.